Lap inference from a lap column currently lives inside the Zaro session parser's private internals. Readers for other loggers' files cannot reuse it, so each would have to count laps its own way and could disagree with the native parse on out-laps, final laps and rounding. Make the inference shareable so every reader counts laps identically. Besides each lap's kind, number and time, callers also need to know where each inferred lap starts and ends in the log's own time units, so they can attribute fixes and other data to laps.

Today `InferredLaps`, `buildLaps` and an anonymous-namespace `lapSeconds` sit in `zaro::ZaroSessionParser::detail`, declared in the parser's internal lap header. `buildLaps` sorts the positive lap numbers it saw. It makes an incomplete out-lap if lap 0 has a first time. It makes a lap between each consecutive pair of first times. Then it ends with either a completed lap for the highest number, closed by the first zero after it, or an incomplete tail up to `lastTime`. `lapSeconds` turns a tick difference in 100 µs units into seconds rounded to the millisecond, and gives nothing unless the end is later than the start. The result is only a list of `ZaroSessionLap` values, so the boundaries in ticks are thrown away once the seconds are computed.

Readers of other loggers' files are being moved onto a shared fold module, `parser/session_fold.hpp`, which holds the fix, distance, sum and maximum helpers. The lap types and functions belong there too, in `zaro::ZaroSessionParser` rather than `detail`. I will move the `InferredLaps` struct declaration out of the lap header into that header, add a `LapSpan` of from/to ticks, and declare `lapSeconds` there publicly. The lap header then includes the fold header and no longer needs `<unordered_map>`. In this source file, `summariseLaps` stays in `detail` because it mixes in the session's metadata, which is specific to this format. So I reorder things: `summariseLaps` first, close `detail`, then open the outer namespace for `lapSeconds`, `InferredLaps::update`/`append` and `buildLaps`.

To expose the boundaries, I could return a new struct pairing laps with spans. That would force every existing caller to change. Instead `buildLaps` takes an optional `std::vector<LapSpan>*` that it appends to. `summariseLaps` still calls `buildLaps(inferred)` with one argument, so the declaration in the fold header has to default that pointer to null. I will check that the header does.

Three of the four places that push a lap repeated the same pattern: compute seconds, skip if none, push. The tail case after a zero even dereferenced `lapSeconds` directly, relying on the preceding `zero->second > first(highest)` check. I will fold all four into one local `add` lambda. It computes the seconds once, skips when there are none, and pushes the lap and, when requested, its span together. That keeps the two vectors parallel by construction: a span exists exactly for each lap emitted, in the same order. Any lap skipped for a non-positive duration is skipped in both. The behaviour of the laps themselves should not change. Kinds, numbers, the rounding in `lapSeconds`, and the choice between a zero-closed final lap and an incomplete tail all stay as they were.

Edge cases to keep in mind: no lap 0 means no out-lap and no first span. A highest lap with no zero after it and no `lastTime` yields nothing for the tail. Laps taken from the preamble in `summariseLaps` have no spans at all, which is fine because that path never asks for them. Other callers of `buildLaps` or `InferredLaps` under the `detail` name probably exist in the parse and need their qualification checked. Since `detail` sits inside `ZaroSessionParser`, unqualified uses from `detail` should still resolve.

Tests should pin down that the laps from `buildLaps` are unchanged for a typical column with an out-lap, several laps and a zero-closed last lap. They should also check that the spans vector has the same length as the laps and carries the exact tick boundaries. Other cases: a duplicated first time producing a zero-length lap that is dropped from both, the incomplete tail ending at `lastTime`, and passing null for spans behaving as before.